The monitor class has grown into one object that does everything. It keeps the event log file, the echo stream, syslog and log hooks. It runs the test pass on its timer and handles the test completions. It evaluates host status and raises alerts, tracks running tests and notification threads, and tells the views which rows changed. All of these share its private state, so none of them can be built, read or tested without the whole monitor. I want these responsibilities split into separate parts that the monitor owns and connects. Its public operations, window messages and observable behaviour must stay as they are.

Today TMonitor does several jobs. It holds the event log itself (FLog) along with everything around it: the echo stream and its failure flag, the syslog sender, the log hooks with their re-entry guard FInLogHooks, and the monotonic times of the first and last unsaved entry that LogSaveDue uses. It also owns Timer1 and the scheduler state: FTestingOn, FTrayHint, FPreviousPass, FProbesInFlight and FPeriodicTraces. It exposes the ping, TCP and probe completion handlers, and it runs the status evaluation through UpdateHostStatus and its private steps HostFailed, HostSucceeded, AlertHostOffline, AlertHostOnline and StartNotification. These steps are already spread over TMonitorScheduler.cpp, TMonitorStatus.cpp and TMonitorLogFile.cpp. Those files only split the text, though. Every one of them reaches into the same members, so there is no seam to test at.

The obvious next step the code suggests is to keep adding files under TMonitor. That keeps the coupling, so I won't do it. Instead I give each concern its own object: an event-log keeper, a scheduler, a status evaluation, a change-notice object and a running-tests list. The scheduler and the evaluation each get the references they need through a parts struct: host list, clock, settings, state lock, events, running tests, changes, run state, a trace function and a fault hook. TMonitor keeps its public surface as thin forwarders, so the window and existing callers barely notice: TestingOn, SetTestingOn, TestHost, TestHostNow, RefreshAllHosts, TrayHint, Timer1Timer, SaveEventLog, AddLogHook and SetEventEcho. It re-emits the parts' signals TrayHintChanged, TestingChanged, LogLineAdded and HostListRebuilt. The run-state constants move to their own header because the scheduler and the evaluation read FRunState too. TRunningTask leaves this header along with the running list, but RunningTests() still hands back the vector.

Two interfaces change rather than move. UpdateHostStatus takes a single test-result value instead of seven loose arguments, which lets the scheduler's handlers build one value and pass it on. LogEvent takes a category enum instead of a char. The HostChanged(int index) signal becomes a method taking the host and a call-site name, and it is batched through the change-notice object. Every view that connected to the old signal, and every LogEvent caller that passes 'E' or 'I', has to be updated. The constructor's own call already uses TLogCategory::Error, and WndProc's close message uses TLogCategory::Information. Alerts stop being called directly from the evaluation. Instead the channels subscribe to its transitions, so SetAlertChannels moves out of line, and the constructor calls it with nullptr to subscribe the empty set.

Construction and destruction order need care. FFaults stays first among the members so it outlives everything that reports to it, and the evaluation and scheduler are declared after FTests and FEcho so they are destroyed before them. The keeper is made before FFaults exists, so its fault hook has to be set afterwards. FRunning gets a trace lambda in the initializer list, and I have to check that it only calls Trace later, never during construction. The periodic-trace starter should read FAlerts when it is called, not capture it, so that a later SetAlertChannels takes effect.

Timer1 moves into the scheduler, and I'll add a permission to it so it runs only from the end of start-up to the start of shutdown. Start-up and shutdown then have to allow and stop it at the right moments. Completions() becomes out of line.

Tests should pin down a few things. The forwarders must behave exactly as before. A log hook that logs must not recurse. The scheduler must be constructible from fake parts without a monitor. An offline or online transition in the evaluation must reach a subscribed alert channel and not reach the empty set. Row-change notices must arrive batched. And destroying the monitor while tests are in flight must not touch freed parts.